When I paste rows into the Events page, any row that fails a check is dropped without a word. A bad date, an unknown React or Every text, a percentage that is not a number, or an event that already exists all vanish silently, so I can't tell what went in. Copying also loses data: a percentage of 5.25 shows as 5.2, so a copied event does not paste back the same. After a paste I want one message that says how many lines were not inserted and why, naming the duplicates. I also want any event to survive a copy and paste unchanged.

Today `ReadEventRow` takes one line of text, splits it into fields itself and returns only true or false. It lumps every failure together: wrong field count, an unreadable begin or end date, a React text with no slot list or an Every text not in it, and a percentage that doesn't parse. `OffersEvents` works line by line through `SplitLines`. The duplicate check lives with the callers: the fuzzer keeps its own set of `EventKey`s, and the panel probably does too, given the `<set>` and clipboard includes it carries. Nothing records why a row was refused, so no message is possible.

The round-trip failure has two causes. The panel's `PercentText` uses `FormatNumber(percent, 1)`, and the percent column has a `wxGridCellFloatRenderer` with one decimal. So 5.25 is held or drawn as 5.2, and copying the row yields text that parses to a different `TrendBase`. I'll move the percent text here and have it use `FormatNumberExactly`: one decimal, more only when one would change the number. I'll also drop the float renderer in favour of right alignment, so the cell shows exactly what it holds.

`ReadEventRow` should report which check failed. It will return a fault value and keep its checks in a fixed order: field count, dates, React/Every, percentage. Each row is then counted once, under its first fault. It should take cells instead of a raw line, so that splitting belongs to one place, `SplitRows`, which probably also handles cells that a plain tab split would break. I'll add `EventCells` so the page's `FillRow` and the copy path build the same texts from one function. The button columns get a single blank each, keeping eight fields.

Sorting a whole paste needs no window, so it belongs here too: `SortEventRows` returns the accepted events plus a count per fault. It seeds a set with the keys of the project's existing events and inserts each accepted row's key. A row repeated within one paste therefore goes in once, and later copies count as duplicates whose titles are kept in text order. The duplicate check runs only on rows that otherwise read; a malformed row is never also a duplicate. `RefusalMessage` returns an empty string when nothing was refused. Otherwise it gives a plural-aware heading and one line per fault kind with a count above zero, all through `wxPLURAL`, which needs `<wx/intl.h>`. The date line shows the expected form by formatting 31 Dec 2031. The percentage line appends `NumberRule()`. Duplicates are named, at most five, in quotes and passed through `Shown`, with ", ..." after the fifth.

Outside this file, the header needs the fault enum and the paste struct. It also needs the full `EventLines.h` include, because the struct holds a vector of events. The panel's `FillRow` and `AppendEntryRow` switch to the shared helpers, and its private `PercentText` goes. Its paste handler should call `SortEventRows`, then show `RefusalMessage` when that is non-empty. The panel's clipboard reading leaves that file, and where it lands still needs a look.

The fuzzer should pin two things. First, no accepted list contains the same key twice. Second, every accepted event, turned into cells by `EventCells`, joined, split again by `SplitRows` and read back, gives exactly one row. That row must read as OK and match on Start, End, What, When, TrendBase and Title. Unit tests should cover each fault with a singular and a plural count, a paste that repeats a row, a row duplicating an existing event, more than five duplicate titles, and 5.25 surviving as 5.25.